The command-line tool needs to report when the chosen card has been taken out of the reader. The only messages available today tell the user to press the Generate or Default buttons, which makes no sense in a CLI. The CLI message should tell the user to insert the card and run apply again.

Right now CardVolume_GoneText builds the card prefix, then the name, then one of two suffixes. Its ternary treats anything other than CardButton::Generate as Default. The CardButton enum has only Generate and Default, and both messages name GUI buttons. For the CLI apply path I need a third wording, in Chinese and English, that says to run apply again. I'm adding an Apply value to the enum instead of a bool or a caller-supplied string, because that keeps every message text inside this function in the same S_UI_STRING_SET shape.

With a third value, the binary ternary would silently send Apply to the Default text. So I'm turning it into an explicit chain: Generate, then Default, then everything else gets kGoneApply. I also need to update the header comment, and the CLI caller probably still has to be switched to pass Apply. Tests should check that Apply gives the "run apply again" text in both languages, and that Generate and Default produce the same messages as before.